When a collection child runs, collect_function_io prints its own line (all functions, or the resolved target names) on standard output, where it mixes with the customer script's output. The runner should be able to receive that line on its own report pipe instead, reliably and only once.

Today collect_function_io calls vm::py_util::print for kAllFunctionsLine or for the kTargetsLine summary, so the line lands on stdout beside whatever the script prints. I want a way to register a descriptor before customer code runs: report_to(fd) checks with fstat that it is a FIFO, raises OSError with ESPIPE if not, and sets FD_CLOEXEC so programs the script starts do not inherit it. It keeps the fd together with its device and inode. A single say_own_line helper then writes to that pipe once and closes it, and falls back to stdout when no channel is set. The binding, exposed as _report_to, also has to reject negative or oversized values.

The hard case is customer code running while the recorder imports its modules. That code might close the fd, and the number might be reused. So before writing I compare dev and inode again and stay silent on a mismatch. I never write into a descriptor I do not own. The write loop retries on EINTR and runs without the GIL. Tests should cover several things: a non-pipe fd raises OSError, the line arrives on the pipe and not on stdout, the fd is closed afterward, and a replaced fd gets nothing.